The up/down arrow buttons beside number fields get their object names from the translated words "Up" and "Down". In any language other than English, code and tests that look the buttons up by name cannot find them. Screen readers and tool tips also get nothing useful from them. The names should stay fixed in every language, while readers and tool tips get the words in the window's language.

Right now ArrowButton takes one QString and uses it only as the object name. UpDown passes it tr("Up") and tr("Down"). That mixes two jobs: an identifier that code depends on, and a caption that people see. Once a French or German translator is installed, the child called "Up" stops existing. A test that looks for the Up button inside UpDown2 after switching language would fail. The button also has no accessible name and no tool tip, so a screen reader gets only an arrow.

I'll split the parameter in two. A plain const char* name goes to setObjectName, which keeps it out of translation. A QString caption goes to both setAccessibleName and setToolTip. Translators only ever see "Up" and "Down" with no context. So I'll add //: comments at the tr() calls explaining that each button raises or lowers the number beside it by one. The translated-save test should find the "Up" QToolButton by its fixed name in every shipped language and click it.